The dashboard's `load()` coroutine wraps its whole chain of awaited repository calls (overview, location names, stock aging, movement trend) in a try/catch and carries the caught exception out of the block. Other cubits are moving away from awaiting inside try/catch toward handling each call's failure as a value, and the dashboard should do the same. Behaviour must not change. A failure at any step shows the failure state with the right kind, a newer load or a destroyed cubit still publishes nothing, and a full success still publishes the ready state.

Today `load()` starts a ticket, publishes `DashboardLoading`, and then awaits the four repository calls in order inside one try block. After each await it checks `guard` and `loads_.isNewest(ticket)`. The last three calls go through `orEmpty`. Any exception is stored in a `std::exception_ptr`. After the block, the same guard and newest checks run before `DashboardFailureState{kindOf(error)}` is published. It works, but it keeps co_await inside a try block and funnels every step through one catch. The inbox, approval and outbound cubits are being moved to a shared outcome helper that captures a call's result or exception. I want the dashboard to follow the same shape so the failure handling reads alike across features.

Per step, I create the task first and hold it in a named variable, such as `overviewCall`. Then I await `outcomeOf(std::move(call))`, run the guard and newest check, and on `failed()` return through a small `fail` lambda that publishes the failure kind. Otherwise I `take()` the value into `ready`. I keep the task in a named local rather than awaiting a temporary expression directly. The codebase already notes that GCC 12 mishandles temporaries in awaited calls, so a named task is the cautious form. I considered keeping one outer try/catch and only renaming things, but that keeps the awaits inside try, which is what the other cubits are leaving behind.

The ordering needs care. The staleness check must come before the failure check, so a superseded or destroyed load never publishes a failure, exactly as before. `co_return fail(...)` returns a void expression from a `Task<void>`, which is fine. The `orEmpty` wrapping stays exactly where it was, so whatever it turns into an empty result still is not a failure. The new header include is needed, and the other cubits change alongside.

Tests should pin down four cases. A failure in each of the four steps publishes `DashboardFailureState` with the kind `kindOf` gives. A load superseded by a newer one publishes nothing after loading. A cubit destroyed mid-load publishes nothing. Full success publishes `DashboardReady` with overview, names, aging and trend all filled.